Programs run as a user take on whatever nice value, I/O priority and OOM score adjustment this process happens to have, so how they behave depends on how the service was started. They should start from fixed defaults, and the documentation of how a command runs should say so.

The comment on CommandOptions lists what the child starts with: limits, signal dispositions, closed descriptors, the session and the environment. It says nothing about the umask, the nice value, the I/O priority or the OOM score adjustment. A forked child keeps these through exec, so a parent started with nice 10 or a raised oom_score_adj passes them on. I am resetting the three priorities in the child between fork and exec. I am also stating a umask of 022 in the comment.

That child runs like a vfork child on QProcess's 4 KiB stack, so the reset has to use raw syscalls, with no libc wrappers and no sanitizer instrumentation. For the same reason failInChild moves to raw writes and exit_group. Lowering any of these values takes root, so a failure counts only when the effective UID is 0. A test should start a run from a parent with a raised nice value, a non-default I/O class and a non-zero oom_score_adj, then check that all three are 0 in the child. It should also check that a run started by a non-root process still goes ahead when it cannot lower these values.